The brush-deletion benchmark no longer reflects what Delete does in the editor. Deleting a brush is now recorded as an undoable history step, but the benchmark still times a bare list removal and re-inserts the brush by hand. It should time the real Delete path and undo it between rounds.

BM_DeleteBrush selects the middle world brush in brush mode. It calls DeleteSelectedBrush, which returns the removed brush as a unique_ptr from CMapEdits::RemoveBrush. While timing is paused, it hands that brush to RestoreWorldBrush to put it back at `middle`. The map edits now go through a CMapTransaction that leaves records in the document's history, and RemoveBrush probably no longer hands the brush back, since the tests now compare its result against BrushRemoval::kBrush. So the benchmark measures a path Delete no longer takes, and the restore helper has nothing to restore.

I'll have DeleteSelectedBrush open a "Delete Brush" transaction, remove the brush through its edits, and commit. Then the timed part includes recording the step. Between rounds I'll undo that step through a small UndoLastStep helper that calls the history's Undo. I won't hand-restore the brush, because the placement record holds it while it is out of the map, and undo puts it back at its index. That also keeps the history from growing across iterations. The helper header drops its cstddef and memory includes, and the comment above the benchmark should describe a history step and its undo.